When a large PDF is opened, its page thumbnails render strictly in page order. If the user scrolls ahead to a later page, they wait until every earlier page has been drawn. The pages in view, and those just below, should render first, so that scrolling finds thumbnails ready.

Today the grid only learns of a page when MsgThumbReady places its tile, and the worker works through the pages in order. The label text is built from the incoming position, so it doubles as a progress count. To render out of order, the grid needs a tile for every page as soon as the file opens: OpenFile calls SetTileCount(pageCount), and after that PrioritiseVisibleThumbnails passes the visible range to the worker's Prioritise. The range is doubled so the screen below the view comes next. Progress can no longer come from the position, so m_thumbnailsShown counts deliveries and is reset in OpenFile.

In this file I subscribe to the vertical scroll bar's valueChanged and rangeChanged signals. Scrolling changes the value, and zooming or resizing changes the range, so these two cover every case. This is simpler than hooking resize and zoom events one by one. Both signals can fire before a worker exists or after it is stopped, so the handler returns early when m_worker is null. When VisiblePositions fails, first stays 0 and last stays -1, and the worker still gets Prioritise(0, -1). How it reads that range needs a look. A test should confirm that scrolling to a late page makes those pages arrive before the ones still pending, and that the progress label keeps climbing.